Saving a task list today overwrites the file on disk with no trace of what it held. If a save goes wrong, or the user discovers later that tasks were deleted or edited by mistake, the earlier version is gone. Every save should first keep the previous version as a backup, and a failed backup should be reported without stopping the save. The File menu, under Reopen, should get "Restore from Backup...", which lists the backups of the active list. The chosen backup opens in a new tab as an unsaved copy. Saving that copy should never write into the backups folder.

Right now `writeList` takes the frame's table and writes it to the path under the file's lock through `updateLockedFileInPieces`. The only check is that, with `onlyOverItsVersion`, the file still matches the identity the frame last read or wrote. The replaced bytes are simply lost. Inside the lambda the lock is already held and the old content is still on disk, so that is the right place to copy the old version away. `ListBackups::keepBeforeReplacing(lock)` returns an empty string on success or a reason on failure. I capture that reason and let the write go ahead whatever it says, because losing a save to a backup problem would be worse than having no backup. After a successful write I send the reason to the frame through a new `ShowStatusMessage`. An empty message clears the status bar, so a warning stays up only until a later save manages to keep its backup. The CLI's write paths get the same treatment and print a one-line warning.

Restoring needs a way to load a file into a frame without tying the frame to that file. `OpenList` sets the list file name and identity. `OpenCopy` calls `OpenList`, clears both, and marks the list unsaved, so a plain Save turns into Save As. As a second guard, `writeList` throws if `ListBackups::holds(path)` is true. That way nobody can save into the backups folder by picking a backup's own path in the dialog.

The new tab can't go through `AddListTab`. That function reads in the background, records the list in the recent files, and sets the title from a real path, and none of that suits a copy without a file. I build the page by hand as `AddListTab` does: a `QWidget` with a zero-margin layout, added under `CodeSelection` so the page-change handler doesn't fire early. The frame is opened synchronously with a busy cursor. The per-frame wiring (category items, the category list, the open-list callback, the pickers) now lives in `AddListTab`, so I move it into a `setUpFrame` that both paths call. If `OpenCopy` throws, I delete the page inside a `CodeSelection` and rethrow so `runGuarded` shows the error. The caption is the list's name without its extension, followed by "(backup of dd.MM.yyyy HH:mm)" from the backup's time.

For the flow, `RequireActiveList` comes first, then `OpenedActiveFrame`, which may be null while a list is still opening. A list that has never been saved has an empty name, so it has no backups, and I show "There are no backups of this list." in that case rather than calling `ListBackups::of` on an empty path. The dialog is created lazily and kept in `m_frmBackups`, like the other dialogs. If nothing is chosen, or the dialog is cancelled, the command stops. The chosen file could vanish between listing and opening, so I check that it exists and throw a clear error if not.

The action starts out disabled. A new `currentChanged` connection enables it whenever the tab widget has at least one tab. The menu item goes under Reopen, and the "N2" separator moves from Reopen to the new item so the group stays together. The header needs the action pointer, the dialog pointer, the new private methods, and updated comments on `writeList`.

Tests: the existing menu test should list "Restore from Backup..." right after Reopen, before the separator. Beyond that I want tests for these cases:
- A save keeps the old version and appears among the backups.
- Restoring opens an unsaved tab with the expected caption and no file name.
- Saving that copy asks for a path and rejects one inside the backups folder.
- A backup failure shows in the status bar while the file is still written.
- A list without backups gives the message.